Each test file defines its own helpers for scratch directories and for reading and writing files, under names like ReadText, Slurp and WriteBytes. The gnokii ringtone test should read files through the same shared test-support helpers as the other suites, so there is one way to do it and the copies can be retired.

The gnokii decoding test runs gnokii through std::system inside a CTempDir. It then reads back tone.rtttl, and gnokii.log for the failure message and for the "note(s) converted." check. All three reads go through ReadText. The other suites are moving to a common support layer. The settings test drops its Slurp in favour of ReadFile. The CLI test drops its private WriteBytes and CScratchDir and uses CTempDir with WriteFile. The smart-messaging test swaps ReadText for ReadFile. If this file keeps ReadText, it stays tied to a helper that is on its way out.

So I switch the three calls to ReadFile. I leave Decode's shape and the assertions alone. The include for the shared Files header probably needs a look here too. ReadFile has to return the whole file as a std::string, just as ReadText did, so that find() on the log and the RTTTL round trip behave the same. The test itself pins that down: a count mismatch or a changed RTTTL still has to fail.